The program's window shows the desktop's generic default icon, which makes it hard to pick out in a taskbar or window switcher. It should show its own icon when one is built in. Builds without an icon must keep working and keep the default.

Right now main builds the Program inline from kText.name and linecanvas::run and passes it straight to run_program, so the backend only ever gets a title and an entry point. It has nothing to set an icon from, and the window opens with whatever the desktop picks. I'm giving Program two optional fields, icon_argb and icon_size. Both default to "no icon", so other programs that build a Program in the same way probably still compile unchanged. In main I'll build the Program as a named local and fill those fields only when CANVAS_WINDOW_ICON is defined. The pixel data lives in a separate generated source as window_icon_argb and window_icon_size. I declare them extern rather than including a header, so builds without that source don't reference it.

The SDL backend sets the icon only when icon_argb is non-null and the window has opened. The pixel format is ARGB8888, row by row and square. A test should check that a build without the macro links and runs with the default icon. It should also check that a build with the macro sets an icon of the declared size. The build script that defines the macro and adds the icon source still needs a look.